The status page shows PTT, the band, the relays, the consoles and the log, but it says nothing about the TX inhibit or the PTT sequencer. A station can have either or both. The status JSON now reports them, but an operator looking at the page still cannot tell whether transmit is inhibited, whether the sequenced PTT output is keyed, or where the sequencer is in a transmission. The page should show these when the station has them, along with their pin settings and their counts. Stations without them should see the page exactly as before.

Today `show(s)` fills the PTT indicator, the band code, the relay grid, the consoles and the log from the status JSON, and it clears the stale marker. Nothing reads guard information. The server side now writes a `guards` object after `band`, and only when a TX inhibit or PTT out is configured. In that object `txInhibit` and `pttOut` are each null or an object holding pin, activeLevel and active, plus settleMs for the inhibit and leadMs and tailMs for the PTT out. It also carries `state`, which is null without a PTT out, a numeric `inhibitedSeconds`, `sequencedTransmissions` and `changesHeld`. The page has to read that shape, and it must not assume that any part of it is present.

I'll add a `guards` container under the top row and start it hidden, so a station without guards renders as it does now. A `showGuards(s.guards)` call in `show` sets `hidden = !g` and returns early when the key is absent. I considered building the guards inside the relay grid as extra tiles. I chose against it because the guards are not relays, and mixing them in would break the 8-column grid. A separate flex row styled like the relay tiles reads as a status strip and keeps the two concerns apart.

Inside the row I want one tile per configured guard, marked `active` when its output is active. The inhibit tile reads "TX inhibited" or "TX not inhibited". The PTT out tile reads "PTT out keyed" or "PTT out off", and next to it sits a plain tile with the sequencer state text. The state tile appears only under the PTT out, because `state` is null without it. After the tiles comes one muted settings line: the BCM pin, the active level and the timings for each configured guard, then the counts. `inhibitedSeconds` arrives as a number with six decimals, so one decimal via `toFixed(1)` is enough for a glance. `replaceChildren` rebuilds the row on every refresh, which matches how the relays are redrawn. The `element(tag, class, text)` helper already exists, so no new DOM plumbing is needed.

Edge cases: only one of the two guards configured, where the other key is null and is skipped; and both absent, where the whole object is missing. The server test pins the JSON shape and the metric lines. A page-level check would load a status with guards and confirm the row is shown with the right tiles, then load one without guards and confirm the row stays hidden.